The XYChart has two display problems. Calling Clear on a visible chart leaves the old strokes on screen until something else repaints it. With scale numbers turned on, the range ends can be clipped or crowd into the axes and ticks when the margins are small. Clear should repaint at once, and the numbers should always be drawn whole and clear of the axes.

Right now Clear empties segments_ and marks_ and resets the pen to the origin, but it never asks for a repaint. A chart that is cleared and then left alone, for example after a press on the image without a move, keeps showing stale strokes. Calling update() at the end of Clear fixes that, and the header comment should say that Clear repaints. A test can install an event filter on a shown chart, call Clear, process events, and count at least one paint.

PaintAxes sets an 8-pixel font on the painter by hand, and it right-aligns the y numbers against axisX - 1, which puts them on top of the ticks. The margins also ignore how wide the numbers are. I could ask callers to pick larger margins, but they cannot know the text width. Instead, PlotArea should widen the left and bottom margins only when scaleNumbers_ is on. It measures with the same font the numbers are drawn in, so I expose ScaleFont() and use it in both places. The left margin has to cover the tick, a gap and the wider of the yMin_ and yMax_ numbers. The bottom margin has to cover the tick and one line of text. A test should check that the ink of all four numbers lies inside the widget and clear of the axes and ticks, even with tiny margins.